At the maximum level, archives where every file is compressed on its own come out larger than they could be. Each per-file LZMA2 encoder uses the ordinary search depth, even though those inputs are small, several threads run at once, and there is time to spare. The header encoder already asks for the longest match length, but it does not search any deeper than that. I want level 9 non-solid archives, and the headers, to use the deepest search LZMA allows. The memory budget per file should grow to match, and packing should still finish faster than 7zz.

Today MakeEncoder hands MakeLzma2FolderEncoder and MakeBcj2FolderEncoder only the level, threads, memory limit and lc, so every per-file folder gets ForLevel's defaults: niceLen 64 and cutValue 48. MakeHeaderEncoder sets niceLen to 273 by hand after fitting, but it leaves cutValue and the price refresh interval alone. The parameter struct is gaining a Deepen() that sets niceLen 273, cutValue 256 and priceEvery 16 in one place. The header encoder should call it instead of setting niceLen by hand, so its "deep" means the same thing as everywhere else.

For file encoders I pass a deep flag through both folder factories rather than raising ForLevel's level-9 settings. Solid blocks are large, so their trees are big and the extra nodes visited would cost far more time. Individual files are small. So deep is true only when !o.solid and o.level >= 9, and BCJ2's main stream gets the same flag as plain LZMA2. The folder classes apply Deepen before FitLzmaParams, so fitting still sees the final settings. The comment should record the measured gain and that we stay under 7zz's time.

kFileEncoderMemory goes from 24 MiB to 34 MiB. A deeper search probably wants more headroom, and FitLzmaParams can now shed hash head slots (down to 2^20) before it shrinks a dictionary above 2 MiB. A tight limit would otherwise cost dictionary size. I still need to check that several encoders running at once at 34 MiB each fit the overall budget. Tests should round-trip deep settings through liblzma, including long zero runs where 273-length matches dominate. They should also cover a small hashBits, and confirm that fitting drops hashBits to 20 while keeping a 3 MiB dictionary.